Several tests each write the same list of seven settings into the settings store before starting the data module: the database path, update-check flags, EnterAsTab, ShowFillOutTable and the designer values. The copies can drift apart silently. There should be one shared way to seed these settings for a given database.

The test SettingsAreReadAtCreationAndWrittenAtDestruction opens a read-write nvx::TSettingsStore in its own scope. It writes Database, CheckForUpdates, LastUpdateCheck as a binary double of 45000.5, EnterAsTab, ShowFillOutTable, DesignerRaster of 5 and DesignerImageCompression of 60, and then builds TdmMain. RefusedDatabaseAtStartKeepsTheOtherSettings, in the DataReview tests, repeats that exact block. A helper in the datatest namespace next to copyOfNewDatabase, taking the database path, is the natural place for it. The benchmarks are getting the same treatment with their two overview loops, which differ only in that the fetch one has no null check on ERSTELLT. The helper must keep the store in a scope that closes before it returns, so the values are probably flushed before TdmMain reads them, just as the inner braces do now.

The test's later checks that compare settings after destruction presumably still expect these literal values. They need a look so they match what the helper writes. Both tests should pass unchanged against the shared values.